The dialog script parser rejects EDITTEXT as an unsupported control, so a dialog that needs a text entry box can only get one through the generic CONTROL statement with the class and style spelled out by hand. Dialogs should be able to declare an edit box with EDITTEXT the way resource scripts normally do: an identifier, a rectangle, and optionally a style and an extended style. It should get the usual default look and behaviour when no style is given. The error message listing supported controls should mention it too.

Right now EDITTEXT sits in kUnsupportedControls. The parser falls through its known keywords, matches it against that table, and fails with a message listing LTEXT, CTEXT, RTEXT, GROUPBOX, PUSHBUTTON, DEFPUSHBUTTON and CONTROL. The window layer is gaining edit messages (EM_GETSEL, EM_SETSEL, EM_LIMITTEXT, WM_GETTEXT and so on), and the constant table is gaining the ES_* styles. So the remaining piece is to let scripts declare the control.

I can't reuse the text-control branch, because EDITTEXT has no text argument. Its form is id, x, y, width, height, then an optional style and an optional extended style. I'll give it its own branch before CONTROL. It sets class_name to "EDIT", reads the id, expects a comma, reads the rectangle, and defaults the style to kWsChildVisible | 0x00810000. That value is WS_BORDER | WS_TABSTOP, and ES_LEFT is zero. A given style goes through style(control.style, true), which presumably combines with the default the way the other controls do; I should check that NOT flags can still clear border or tabstop. A second comma after the style reads ex_style starting from 0.

Beyond that, I drop EDITTEXT from the unsupported list and add it to the error text. A test should check that EDITTEXT with only a rectangle yields class EDIT, an empty text and the default style. It should also check that an explicit style such as ES_PASSWORD or ES_AUTOHSCROLL merges as expected, that the extended style is read, and that a missing comma after the id gives the expected error. Another test should confirm that BEDIT and the other names are still rejected with the updated message.